When an operator acknowledges alarms, the journal keeps no record of it. Alarm rows are stored, but the time they were acknowledged is never written. Anyone reviewing the journal later cannot tell which alarms were acknowledged or when. That record is wanted in the journal file, and it must survive write faults just as the telegram rows already do.

The store on the writer's thread currently holds two kinds of pending work: telegram rows in m_pending and a purge cutoff. commitPending returns early when both are empty and a connection exists. writePending runs the purge and then inserts the rows inside a transaction. Nothing ever touches acknowledged_at. On the Journal side, acknowledgeAlarms has to call handOver first and then queue the call to the store, so the alarm rows are already pending when the acknowledgement arrives.

I will keep a single optional acknowledgement, holding since and at, next to the purge cutoff instead of running an immediate query. That way it goes through the same retry path. The update runs after the pending inserts, so it also covers rows that arrive in the same write. The update only touches rows where alarm is not null, acknowledged_at is null and received_at >= since, so replaying it after a failed write does not overwrite earlier acknowledgements. The early-return check in commitPending has to count the pending acknowledgement as work too. I am also not yet sure what happens if a newer acknowledgement replaces one that never got written; that needs a look. A test should acknowledge rows that are still only in memory and check that they get the stamp. It should also check that a second acknowledgement leaves earlier stamps unchanged.